A write that waits for its turn at the write gate can be held up for a fixed 30 seconds, much longer than SQLite's own busy time-out. When one thread's transaction waits on another thread, every other writer stalls far too long. The wait should not exceed what SQLite alone would impose.

Right now the gate makes each writer wait its turn, first come first served, and gives up after gateTimeoutMs, which is 30000. After that the write goes ahead and SQLite's locking decides. The comment presents this as a guard against a stuck writer, but the real case is a thread inside a transaction that holds the turn while it waits for another thread. Every other writer then sits out the full 30 seconds before SQLite's own busy handling even starts. That is a much longer delay than SQLite would cause without the gate.

I tie gateTimeoutMs to busyTimeoutMs instead of choosing another literal, so the two cannot drift apart. busyTimeoutMs probably lives earlier in this file, and I still need to check that it is declared before this point. I also rewrite the comment to describe the holding-thread case. A test should hold the turn on one thread and check that a write on a second thread proceeds after about busyTimeoutMs, not 30 seconds.